The documents and product repositories each have their own timing struct, with matching fields such as now and retryDelay. This duplication makes every fixture and provider deal with two near-identical types. I want one shared timing type that still keeps each repository's own default values.

Right now DocumentsRepository aliases Timing to DocumentsRepositoryTiming, and ProductRepository aliases it to ProductRepositoryTiming. Callers often build one of each and then set now on both, and some fixtures also set retryDelay on one of them. The split costs effort in the tests and in the providers, yet it seems to give nothing beyond different default values. I want a single RepositoryTiming type with named factory functions, documents() and products(), so each repository keeps its own defaults. I prefer factories over one default-constructed value because that would quietly merge the two sets of defaults, which may differ. The constructor defaults become Timing::documents() and Timing::products().

The Timing alias stays, so member code that uses Timing should not need to change. Every caller that built a DocumentsRepositoryTiming or ProductRepositoryTiming has to switch to the matching factory. That covers the test fixtures and the two providers. Tests should confirm that each factory returns the same values the old struct defaulted to, and that overriding now or retryDelay still takes effect.